The naming callback in the parameterised BytesDiff test suite uses a parameter called `info`, and that name probably clashes with or shadows another name in scope, drawing a compiler or lint warning. I want the test file to build cleanly, with the generated test names unchanged.

The suite's name generator takes a `::testing::TestParamInfo<DiffCase>` and returns `std::string(info.param.name)`. The logic is fine. The problem is probably the identifier `info`: it likely shadows or clashes with something else visible in this translation unit, such as a helper, macro or declaration. With warnings treated strictly, that stops or clutters the build. I still need to confirm what `info` collides with, but the fix is the same either way.

I'm renaming the lambda parameter to `param`, so the body reads `param.param.name`. That looks a little redundant, but it is unambiguous, and it is more local than renaming whatever else is called `info`. Wrapping the lambda in a suppression pragma would hide the warning rather than remove it. Nothing else changes. The names still come from each DiffCase's `name` field, such as "closeTogether", "longer" and "insideRepeats", so the existing test IDs stay the same. No new test is needed; the check is that the suite compiles without the warning and lists the same case names as before.